Two connections writing to the same SQLite file fail at once with a busy error. This happens when a write runs in a transaction that has so far only read. The write should wait for the other connection's write, up to the busy time-out, and not fail. A read-only statement should still just open an ordinary transaction.

Today Cursor::step calls Session::ensure_transaction before the first step, and that only calls backend_->begin() when no transaction is open. So every statement starts a plain deferred transaction, whether it reads or writes. On SQLite, a deferred transaction that has only read and then tries to write is refused at once rather than waiting. Two readers that both want the write lock would otherwise wait on each other forever. In WAL mode the snapshot may also be too old to write from. The busy time-out therefore does not help.

My plan is to tell the session whether the statement writes. That is the case when it is not read_only(), or when its translation draws a sequence, because SEQ.NextVal writes even inside a SELECT. In that case the session calls the backend's prepare_write hook instead of begin. The default hook keeps the old behaviour. SQLite ends a transaction that has only read and opens BEGIN IMMEDIATE, so the write lock is taken up front and the wait counts against the busy time-out. I am putting this in the backend rather than in Session because only the backend knows how its locking works.

In the same place, prepare should go through prepare_translated so that an ODBC backend can see the marker mapping. Tests should check three things. A second connection's write waits and then succeeds. A NextVal select takes the write path. A plain select still calls only begin.